The header for the application class still depends on a catch-all netbird utilities header just to name the status summary type. That type really belongs with status-report parsing, and the utilities header mixes it with unrelated helpers for command lines and daemon answers. The application should name the summary where it lives, so each file depends only on what it uses. Behaviour must stay the same.

Today the application header includes the netbird utilities header, and it spells netbird_utils::status_summary in three places. Those are the status_is_healthy declaration, note_status_report, and the m_last_report member. The status report header itself includes the utilities header only to embed that summary in its report struct and to return it from summary_of. I am splitting the grab-bag apart. The summary struct moves into the status_report namespace, with the same members: daemon_status, management_connected, management_error, signal_connected, signal_error, and the two peer counts. The other helpers go to separate headers. is_unenrolled_state goes to netbird_answers, and build_up_args goes to command_lines.

In this header I can swap the utilities include for status_report.hpp and use status_report::status_summary throughout. A forward declaration won't do, because m_last_report holds an optional of it by value. Several other places need the same rename. These are the definition of note_status_report and the watchdog cycle. The plain_reading and same helpers in the status view code also need it. The tunnel-state and args files now include the smaller headers. Any leftover reference to netbird_utils still needs a look. A build is the main check. Existing summary_of and status view tests should pass unchanged.